The fader-page test that checks typed values before they are stored runs only on the first page, on strip 1 (channel 1) and the master, at the first automation index. A slip in how a strip or an automation index maps to a stored entry would go unnoticed anywhere past the start of the tables. The same range, NaN, huge-number and volume-arrow checks should also run on the last page and at the last automation index, on channel 120 and the master. Failures there should still say which case broke.

Right now TypedValuesAreCheckedBeforeTheyAreStored uses the page the fixture starts on. It types into ramp1, shape1, pan1, ofs1 and vol1, then reads Ramp, Shape and Volume at AutoAt(1, 0) and Pan[1]. The master checks through vol13 read AutoAt(0, 0). Everything happens at index 0 on the lowest channel. If the code that turns a strip and the current position into a table slot were wrong, this test would still pass, because at the origin a bank offset of zero and an index of zero hide most mistakes.

I want the same cases run at the far corner instead. The fixture probably already has a way to show a given page, and the kBanks and kIndices values probably pick the last bank and the last index. Calling ShowPage(kBanks, kIndices) first puts strip 10 on channel 120 and the master at automation index 511. I'll write a short comment saying that strip 10 is channel 120 at index 512 and strip 13 is the master. The comment counts from one while AutoAt takes 511, which looks zero-based, so I need to check that mapping before I rely on it. I could add a second page on top of the first instead of moving the test. But the earlier test in this file that walks every refreshed widget probably covers the default page already, so moving this one gives more coverage for the same amount of test code.

The cases stay the same, with strip-10 widgets in place of strip-1 widgets. A ramp of 3.5 is accepted. Negative and NaN ramps keep 3.5. Zero is accepted. A shape of 0 keeps 1 and 20 is accepted. A pan of -101 keeps 0, -100 is accepted, and 3.5 is stored as 3. The pan target becomes Pan[120]. The block with numbers too big for a float should still leave MixImage unchanged across ofs10, ramp10, shape10 and the three time fields. The volume block keeps the same numbers on vol10 at AutoAt(120, 511): -6.55 is stored as typed, the up arrow gives -6.45, and NaN leaves it there. The master at AutoAt(0, 511) should step to 12.0 from 11.7 and to -144.0 from -143.7. Those two checks at index 511 also make sure the master is written at the current index and not always at slot 0.

The failure message now prints c.field->label(). Strip-10 fields may carry a label that is empty or not helpful, which I still need to check. So I'll print the case's position, &c - cases, together with the typed text. That names the failing row no matter how the widgets are labelled.

One edge case is leftover state. The ramp starts at whatever the fixture sets for AutoAt(120, 511), and the first case overwrites it with 3.5 before anything depends on it, so that is fine. Shape's default of 1 and pan's default of 0 are assumed at that slot just as they were at slot 0, so I should confirm the tables are filled evenly and not only at the start.

Other files may need widget members for strip 10 in the fixture, plus the page-showing helper and the bank and index constants if they don't exist yet. The test should pin down that each field writes to exactly the slot for its strip's channel and the shown index, and that bad input leaves that slot alone.